In the platform filesystem tests, the file-size test calls file_size without qualification while its neighbours say platform::, and its name, "FollowsNothingMissing", reads as nonsense. The test should match its neighbours' style and have a name that says what it checks.

The test next to it calls platform::is_regular_file explicitly, but FileSize calls bare file_size. That probably resolves through a using-declaration or argument-dependent lookup on the path type. If it is ADL, a std::filesystem::file_size candidate could also be found. That one returns a plain integer and throws on a missing file instead of giving std::nullopt. Qualifying every call as platform::file_size removes the ambiguity and makes clear which function is under test. I prefer this to adding a using-declaration, because it matches how the rest of the file reads.

The name CountsBytesAndFollowsNothingMissing does not say what is checked. I am renaming it to CountsBytesAndTellsNothingForAMissingFile. The assertions stay the same. An 11-byte string with CRLF and an embedded NUL must report exactly 11, which shows the count is binary and not text-mode. An empty file must report 0, and a missing path must give std::nullopt. I still need to check whether any bare file_size calls remain elsewhere in the file.